The control panel needs a live preview that keeps the page in step with what the user is doing. Right now a page appears only when GO!! runs. Nothing tells other parts of the program when the text, a current set, the page style or a style's settings change. Whatever builds a page cannot build the same page GO!! would build for a given moment. The wanted outcome is a preview that updates whenever any conversion input changes, handles typing differently from other edits, and matches GO!!'s output for the same moment.

Today the view has only one signal, settingsButtonUpdated, which fires when command 1101's state may be due. Every place that changes a set, the page style or a style's settings ends by calling SaveSettingsAfterChange. These are the panel's four selection handlers, the page styles' settings dialogs, the "current" choosers and the three template editors. SetEditorText just calls setPlainText. GO!! builds and writes the page itself, probably inside mireto_view_go.cpp, so the steps from editor text to page and from page to tmp.html cannot be reused elsewhere.

A preview needs two things: to know when to rebuild, and to build exactly what GO!! builds. For the second, I am splitting GO!!'s work into three public pieces. ConversionText gives the text as conversions take it, meaning Shift_JIS, CR LF line ends and character references. BuildPage takes that text and a moment, since the moment seeds every draw and dates the page. It returns nothing when the current style is none of the seven. OpenPage writes the page to tmp.html in one step and opens it only if the write succeeds. Because of the explicit moment, a preview and GO!! give the same page for the same instant. The new goPageBuilt signal carries the moment and the bytes, so a preview can show what GO!! actually made.

For the first need, I am adding one signal, conversionInputsChanged, that carries an InputChange of either Typing or Other. The alternative the code suggests is letting the preview connect to textChanged and to each combo. That would miss the dialogs and template editors, and it would spread knowledge of the view's internals. Keeping Typing separate lets the preview debounce keystrokes and still refresh at once after a pick or a dialog's OK. On the settings side, a private settingsChanged helper writes Mireto.ini and then announces the change. It replaces SaveSettingsAfterChange at every call site, so the two steps always happen together.

The tricky edge is SetEditorText. setPlainText fires textChanged synchronously, which the textChanged hookup would report as Typing. A m_replacingText flag suppresses that report, and then announceChange emits a single Other. Settings dialogs that are cancelled return early, so they announce nothing. The template editors call settingsChanged however they end, even when nothing was saved. That gives a redundant refresh, which I accept because the panel is refreshed in those cases anyway.

For tests, the expectedPage helper moves to a shared header and takes the moment explicitly. The GO!! tests then pass kMoment instead of setting a clock. Beyond that, the tests should pin down these behaviours. Typing emits Typing. SetEditorText emits exactly one Other and no Typing. Each panel pick and each dialog OK emits Other, and a cancel emits nothing. BuildPage for a moment equals what GO!! writes for it. goPageBuilt carries the same bytes that land in tmp.html.